The music and several effects sound wrong on laptop speakers, phones and cheap headphones. The tracks are bottom-heavy and thin in the middle. The bass line and the kick mostly sit below what small speakers can reproduce, so on those devices the groove disappears. The mix has no way to reshape its tone beyond a gentle low-pass. We want the tracks balanced for small speakers and headphones. The rumble should be reduced, the low end kept audible through its harmonics, and the 1 to 4 kHz presence range brought forward. The result should still loop seamlessly, because the music repeats for the whole game.

Today the only tone control in the synth is `LowPass`, a one-pole filter over the whole buffer. `Bass` adds a second and third harmonic at 0.3 and 0.1 of the fundamental. `Kick` is a pitched sine sweep falling towards 45 Hz and has nothing above that. On a small speaker that cannot reach those frequencies, both instruments nearly vanish. Nothing can take the boom out of the mix or lift its middle. The mix needs proper equalisation: a high-pass, low and high shelves, a bell, and for completeness a second-order low-pass.

I'll use the standard cookbook biquads: cosine and sine of the corner frequency in radians per sample, and every coefficient divided by a0 so that a section carries only b0, b1, b2, a1 and a2. The shelves use a slope of 1, the steepest setting that does not overshoot, so their beta term reduces to sin(w)·sqrt(2A). These filters go in the header as a small `Biquad` struct with one maker function per shape, plus a `Filter` call that runs a section over both channels. The music file can then chain a high-pass at 38 Hz, a −10 dB low shelf at 130 Hz, a +6 dB bell at 2.5 kHz and a +3 dB high shelf at 4 kHz just before it normalises.

The trickiest part is looping. `LowPass` and `ReverbChannel` each repeat the same pattern: when `m.loop` is set they run the channel twice and keep only the second pass, so the filter state at sample zero is whatever the end of the buffer left it in. A biquad needs exactly the same treatment, or the seam clicks. Rather than write the loop a third time, I'll move it into a templated `RunChannel` that takes a per-sample step and writes the result back in place on the final round only. The reverb currently builds a separate output vector and swaps it in. Writing in place is equivalent, because the step reads the sample before anything overwrites it, and the first round never writes. `LowPass` collapses to a single running update. The biquad keeps x1, x2, y1 and y2 in the closure, so on the second round it starts with the history from the end of the buffer.

Filtering alone cannot make a 45 Hz kick audible on a phone. Alongside it I'll give the bass stronger overtones: 0.45, 0.25 and a new fourth harmonic at 0.12. The kick gets a very short beater tick, a 2800 Hz sine under a 6 ms exponential decay at 0.12 of the gain. The tick sits inside the gain but outside the envelope, so it survives the envelope's 40-sample fade-in. It decays far faster than the kick's length, so the kick's end stays quiet.

Edge cases to watch: the shelf parameter a is 10^(dB/40), so negative gains give a below 1 and need no special case. Frequencies far below Nyquist keep the sections stable. With `m.loop` false, behaviour is a single pass, exactly as before. The game theme's seam is a separate issue. Its last bar currently ends in a fill leading into a sparse intro, and that texture change will be handled in the music code so that the end runs on into the beginning.

Tests should decode the shipped tracks and measure their band levels. The music's energy below 150 Hz should be no more than 3 dB above the 500 Hz to 2 kHz band, and no more than 10 dB below it. The 2 to 8 kHz band should be no more than 10 dB below that middle band. Each track's last bar should match its first to within a few dB, overall and in the presence and top bands. Together these pin down both the new balance and the seamless loop.